Each invoice enters the KSeF queue as free-standing text, with nothing tying it to the stored document it came from. If a copy stops between saving an invoice and queuing it, or two workstations queue the same one, it can be queued and sent twice. An invoice corrected before it left still sends its old XML. Nothing records whether the KSeF number and receipt have been written back to the document. When the operator asks to send now, entries still sit out their back-off. Queuing must be idempotent per document, unsent edits must reach KSeF, and "send now" must send now.

Right now `add` takes only the display name and the XML. Under the adding byte of `queue.lck` it picks the next id and saves a `QueueEntry` whose fields are the document name, state, attempts, `next_try`, the error, the KSeF number and the two references. Because the entry says nothing about which stored document it is, a start-up sweep for invoices that a stopped copy saved but never queued has no way to tell what is already in the queue. `send_due` always honours `next_try`.

I'll give the entry a `key` naming the stored document (period, kind and number). `add` will take the key as an optional argument. The "already queued?" check goes inside the same exclusive adding lock as the id allocation. That makes check-and-add atomic across copies, which a separate look-up by the caller followed by `add` could not be. An empty key keeps today's behaviour, so existing callers stay unchanged. Both new fields go into the `.state` file. Files written before this change have no `key=` or `filed=` lines, so they should load as an empty key and not filed.

Editing a queued document is allowed only while it cannot already be in KSeF. That is a Waiting entry with no invoice reference, or a Rejected one. For a Rejected entry I also reset it to Waiting with `next_try` 0 and clear both references. `replace_unsent` takes the sender byte as a blocking wait rather than a try. A concurrent pass might be handing the entry over at that moment, and returning false because someone is busy would be wrong. Writing the number and receipt back to the document has to happen while no pass is running. For that, `as_sender` runs a callback under a try-lock on the sender byte and returns false when another copy holds it. `mark_filed` is meant to be called inside that callback, so I'll keep it lock-free and state the precondition in its comment. I'll add an `at_once` flag to `send_due` so the operator's request ignores the back-off, and include `<functional>` for the callbacks.

Tests should cover these cases: two adds with the same key return the same id and leave a single entry, and empty keys are never merged. Replacing a Rejected entry makes it Waiting with no references. Replacing an entry that is Sent, or Waiting with an invoice reference, returns false and leaves its XML unchanged. `key` and `filed` survive save and load. `as_sender` returns false without running the work while the sender byte is held.